The PDF error test for a damaged or uncalculable study does not pin down which field failed. Its "uncalculable room" case also relies on a 42 °C room temperature, which the entry screens never offer. Errors should name the exact field, and the test should build the impossible room only from values a user can actually enter.

Today the damaged-study case in EtudeEndommageeOuImpossibleACalculer sets TempDepart to "x" and only expects the message to contain "température de départ". That does not check the wording users now see, which quotes the field by its label: « Température de départ du fluide ». The uncalculable case makes the mean water temperature equal the room's by setting room 2 to 42 °C with the default general data. Study checking probably bounds room temperature well below that, so the case could end up rejected as invalid instead of reaching the calculation. I keep the same condition of mean water equal to room temperature, but I reach it with screen-offered values. TempDepart becomes "30" and the drop becomes 12, giving a mean of 30 − 12/2 = 24. Room 2's temperature is set to 24 to match.

The test must still expect exit code 3 and name « Cuisine » as room 2. That separates "valid but cannot be calculated" from "damaged", which returns 2. The expected text of the damaged case changes to the quoted field label.